Making a thumbnail in the decoder process costs too much memory and too much churn. For a photograph-sized picture, the whole decoded picture is held at full size and only then scaled down into the requested box. After each picture its large blocks go straight back to the system, so the next request in a run of thumbnails pays to get them again. When no requests come, nothing is done to hand back what is still held. The decoder should keep its peak memory low and reuse memory across back-to-back requests. Once it has been idle for a while, it should give that memory back.

Today `Thumbnail` calls `backend.Load` to get the full picture and passes it to `FitThumbnail` with the request's box and background. Only after fitting does it drop the picture. The peak is therefore the decoded picture plus whatever the resampler builds from it. For a 3000 by 2000 picture at 32 bits per pixel that is already tens of megabytes before scaling starts. `RunDecoderServer` then blocks on `ReceiveDecoderMessage` with no timeout, and no allocator tuning is done anywhere. Large blocks are probably served as their own mappings and returned on free, so a worker sending thumbnail after thumbnail maps and unmaps a picture's worth of memory each time.

For the peak, I want the backend to hand back a picture that is already box-reduced by whole factors, plus the original size. The fitter can then resample from the reduced copy. `FitThumbnail.h` now offers `ThumbnailReduction` and `FitReducedThumbnail`, with `FitThumbnail` kept as a wrapper, so I add a `TDecoderBackend::LoadReduced(path, box, reduced, size)`. Its default loads the full picture, computes the factors, and calls `BoxReduce` only when they are not 1 by 1. That keeps every existing backend working unchanged. A backend that can reduce rows as it converts them, as the generic decoder's new row-taking `Decode` probably allows, can override it and never build the full 32-bit picture. The original size must still go back, because the fit rectangle is computed from the source, not from the reduced copy. A null reduced picture or a failed load is still answered as `Failed()`.

For the churn, I add a `KeepDecoderMemory` that turns off mmap for large blocks (`M_MMAP_MAX` 0) and raises `M_TRIM_THRESHOLD` to `MaxPictureBytes`. Freed picture memory then stays on the heap for the next picture. I still need to check that `MaxPictureBytes` fits the `int` that `mallopt` takes. This has to be called once where the decoder process starts, probably next to `LimitDecoderProcess`, and that caller needs a look.

Keeping memory is only acceptable if it eventually goes back. The server loop gets a `holdsMemory` flag that is set after every received request. While it is set, the receive waits `DecoderIdleMs` instead of blocking forever. On a timeout it calls `ReleaseSparePictureMemory` and `malloc_trim(0)`, clears the flag, and goes back to blocking indefinitely. An idle decoder therefore wakes at most once per burst. Closed and error results return as before, and the timeout case is checked first only when memory is held.

The test should use a backend that loads a 3000 by 2000 picture through `NewPicture` and run the server on a socketpair. After one thumbnail reply, `SparePictureMemory()` should be above zero. It should fall to zero within a few idle periods, but not before roughly half of `DecoderIdleMs` has passed. Closing the socket should then make the server return 0.